Comparing two very large bases with the diff command can run out of memory. Every difference keeps its full record paths, and the whole text report is built in memory before anything is written. Very deep or long-named records also produce enormous path strings in the output. I want the text report to start writing as soon as differences are available, with memory that does not grow with the total length of all paths. Overly long paths should be shortened to their end plus the record's identifier, so the line still says which record it is. Exit codes and the JSON output should stay as they are.

Today TextReport walks result.differences and appends each line to one std::string, which WriteOut receives only at the end. Every Difference carries its own firstPath and secondPath strings, and FieldText is a method on the difference. On a big base this means every path is kept twice: once in the differences and again in the report. A changed record also re-escapes firstPath once for each of its fields. Along with the report, the comparison is changing so that it no longer stores paths. It keeps per-side names and parents, sorts with a path order that never builds the path strings, and lets CompareResult rebuild a path on request from d.first or d.second together with a side flag. FieldText also moves to the result, because link texts are paths too.

I considered keeping TextReport returning a string and only changing where the paths come from. That still holds the entire report in memory, so I am choosing to have TextReport write into an OutputStream that the command flushes at the end. Each path is built only when its line is written, then dropped. For kChanged I escape the shown path once, before the field loop, and reuse it for every field line. The report uses the shown form of a path, which abbreviates anything over the length limit. The test helper Lines uses the full PathOf, so sorting can be checked against real paths. JSON is still produced by JsonReport in one piece and then streamed. I am leaving it that way for now. The exit code still depends only on result.Equal().

The tests should pin down several things. Order must follow the bytes of whole paths, including the cases where a slash sorts after a space and before letters, and where a name that is a prefix of another sorts first. Added records from the second document must merge among the first document's records. PathOf with -1 must give an empty string, and an over-long path must show its end with the identifier. The field-text tests move to r.FieldText(d, side, f).